The frame manager's tests miss much of what users actually do with it. Nothing checks where the frame menu and repeat picker appear or that their controls have real pictures. Nothing checks how papers animate while one is dragged, where drops land on a plain strip, in a repeat run or from the depository, or that repeat runs keep a frame's files. Nothing checks how a one-frame project behaves. The picture test only checks that drawings scale and have some colours, not that every picture these screens show can be drawn. Regressions in any of this go unnoticed.

The fixture opens the frame manager with open(tall), which passes only the tall flag to start. So every test runs with whatever animation mode start uses by default. That is probably instant, because the existing tests settle and then read final frames. I can't test the slide of papers closing a gap without timed animations. So I'll give open a second flag, instant, defaulting to true, and pass it to start with an explicit 1.0f scale. The existing callers then behave as before, and one test can ask for real timing.

The current FrameArtTest draws every name from frame_art::names() at scales 1 and 2. It checks that the width doubles and that there are at least three colours, and that an unknown name draws empty. It never asks whether the pictures the screens actually use are in that list. A missing drawing would show as an empty button, and no test would notice. I'll replace it with a test that holds the concrete list of names the manager, its menu and picker, and the two overlays show, and expects each to be in names(). Whether the scale and colour checks are still covered somewhere else needs a look before I drop them.

For the menu and picker I need to find the RepeatFrameView among the panel's subviews, so I'll add a small picker(m) helper. The menu test checks several things. The centre sits at the paper's x plus 40 and y plus 58. The menu has its declared size. Normal and highlighted images differ, and delete and copy differ from each other. The menu stays under paper 2 after switching to the grid with fullButtonPressed. The picker's repeat view sits at {128, 98, 224, 124}. Minus and plus have images, and Cancel and OK have titles and backgrounds. Cancel leaves the frame count at 20.

The timed test pins down two things. The lifted paper moves to the panel on the first touch move and follows the finger exactly. The third paper's model frame is already at 80 while its presentation frame is between 80 and 160 after 0.1 s and at 80 by 0.4 s. On release the lifted paper returns to imagesView and settles from where the finger left it. Afterwards model and presentation frames match, and icons on disk match the new order.

Several drop cases need explicit expectations. A drop on slot 0 goes first. A point 75 down in the strip is the second row, slot 7 of a full page. A drop past the last frame lands there. A run of 1–3 dropped on slot 5 lands at 3. A depository frame dropped inside a run of 2–4 goes to frame 5. The depository cannot be reordered, and its papers keep x = 80k and their pages. A repeat copy neither selects nor drags, and no paper is left stranded on the panel.

For repeat runs I need real files. A writeSwatch helper writes a one-colour PNG via gfx::Context and writePNG, and projectFiles lists the folder. Runs of 3, 4 and back to 1 must leave the file set unchanged. Project.plist, reloaded, must hold reapeatNumber and frameInfo 1/2, and every copy must show the picture. The single-frame test runs every control before and after emptying the project. It then deletes both frames through the menu alert, expects a fresh blank frame, the player on 1, nothing selected, and closing back to page 1.